The fuzz harness builds a full simulated device on every input, including the standard vehicle and extensions, even though it only exercises the basic byte-protocol commands and the boot loader. Building that costs more than running one input, so throughput suffers. Make each run set up only the basic commands plus the boot loader.

Right now LLVMFuzzerTestOneInput fills in a config with the model timing, an 8192-byte flash size and a fault that resets after a number of packets taken from the first input byte. It then constructs a Host from that config and sends SYNCHRONIZE. Because nothing turns off the standard extensions, each Host probably brings up the whole device, vehicle included, and that construction is what dominates every run. The inputs this harness feeds only reach the basic commands and the boot-loader path, so the rest is overhead.

I plan to clear config.standardExtensions and register only kvsim::InstallSimBootLoader, pulling in sim/sim_bootloader.h for it. That keeps the flash and programming surface the harness is meant to cover. I still need to confirm that the boot loader installs cleanly without the standard extensions. I also need to check that SYNCHRONIZE and the other commands the harness sends behave the same as before. Any existing corpus entries that relied on vehicle-backed commands would lose coverage, so they need a look. A quick run over the corpus should show no new crashes or asserts during construction.